Labels across the visualisations are sometimes hard to read. Secondary text such as sizes, item counts and paths is often drawn translucent over tinted fills. Folder headers inside nested treemap folders sit on tints that change with depth. The only readability guard today covers treemap tile fills over the plain canvas, and it asks for just 2 : 1. I want every label in every view to stand out from what it is actually painted on by at least 3 : 1, in every theme, at rest and hovered. Names should stay white wherever white reaches that bar, so the look does not drift.

Today the contrast test, labelsStandOutOnEveryThemeFill, walks every theme, a few sample paths, leaf and folder, depths 0 to 3 and every storage category. It asks FernwickTheme::tileColor for a fill and labelColourOn for a label. It then requires 2 : 1, white wherever white reaches 2 : 1, and Palette::labelOnLightFill otherwise. That covers one view and one backdrop, and it treats the label as an opaque colour. Labels are probably not opaque in practice: sizes and counts are likely drawn partly transparent. A tile inside a folder is also painted over that folder's tint, not over the canvas. So the test passes while real pixels may fall short.

The fix has to make each view's colour choices observable without painting. My plan is for each view to expose a small static query. NestedTilePainter::tileColours takes a tile colour, the backdrop it sits on and whether it is a leaf, and returns the fill, the name and size label colours, and the tint a folder leaves for its children. The flame graph, folder cards, bubbles, sunburst and mind map get similar category- or state-keyed functions. MindMapBranchView::colours returns a struct with root and branch fills plus their labels. I considered rendering each view into a QImage and sampling pixels under text. Antialiasing, layout and font differences would make that brittle and slow. Asking for the colours directly tests the decision itself. The painting code then has to use these same functions, or the test would prove nothing, and I still need to check each paint path for that.

Measuring has to honour translucency. A label with alpha must be composited over its fill before the contrast is taken. For that I want paintedOver, labelContrast built on it, and a readableLabel that raises a label's opacity only as far as 3 : 1 requires. That keeps the intended softness where it is harmless. The fill itself must be fully opaque, or the measured background is a fiction, so the check asserts alpha 255.

For the treemap, nesting is the hard part. Starting from Palette::contentBackground, I walk NestedTileLayout::kMaximumVisualDepth levels. At each level I test every distinct leaf and folder colour of the theme against every backdrop reachable so far, and collect each folder's inside tint as a backdrop for the next level. The combinations multiply, so I dedupe colours in maps keyed by rgba. I assert a floor of more than 100000 checks so the sweep cannot silently shrink.

For the other views, which colour by category whatever the theme, I check every category. Flame bars are checked as root or not and hovered or not. Cards and bubbles are checked at hover 0, 0.5 and 1, since hover probably interpolates and the midpoint can be worst. The sunburst hover card and centre are checked as well. Each secondary label, including the card's item badge text against the badge, is checked against the surface it actually sits on.

The test should also pin the known cases. Cyberpunk Neon's cyan leaf must take the dark label, and a magenta folder header must keep a white name. The measure must give 21 for black on white and about 3.95 for mid-grey on white. Fully transparent white over black must give 1. Half-transparent white over black must composite to 128 grey. For minimality, readableLabel's result must reach 3 : 1, but must drop below it once its opacity is lowered slightly.